The forward and backward sweeps of the preconditioner (the sip, lu and sq variants behind p_sipsqelim, p_lusqelim and p_sqelim) are a noticeable cost in every solver step. Visited one point after another, each result waits on the one before. I want them faster, but every variant must still give exactly the same bits as now, halo included, so that no step's solution changes. There should also be a test that pins those exact results and compares raw bits rather than using a tolerance, so that a later speed-up cannot drift unnoticed.

As I read it, the sweeps run row by row, with j going up and i going up, and the backward sweep mirrors this. Each visited point is scaled by cc where its variant scales. It then passes factor times its value on to its east and north neighbours, and each of those subtracts it. The variants differ only in three things: which factors pass the value forward (cl and cb, or cr and ct for sq), whether the forward sweep scales (not for lu), and whether the backward sweep scales (not for sip). Every operation depends on the one before it, so the processor spends most of its time waiting for results.

The key observation concerns the order in which a point's work happens. In that row order, a point first gets its south neighbour's term, then its west neighbour's term, and only then is it scaled. If I rewrite each point to read its two finished neighbours in exactly that order, the floating-point operations stay the same and so does the rounding. A point then needs only its south and west neighbours. That lets a band of kBand rows advance together, each row one column behind the row below it, giving several independent dependency chains that can overlap. Reordering the arithmetic more freely, say by summing both neighbour terms first or scaling earlier, would round differently, so I rule that out.

The edges need care. At i = 2 there is no west term, and at j = 2 no south term. Backward, 81 has no east term and 49 has no north term. The band needs a ramp-up and a ramp-down where only some of its rows lie on the tile, and NYI has to divide evenly into bands, so I assert that at compile time. The halo outside 2..81 by 2..49 must come out as it does now. I should also check that the compiler does not contract the new form into fused multiply-adds differently from the old form, because that would break bit equality even with identical source order.

The test should build random coefficients, with cc near 1 and the off-diagonals small, plus a random input covering the whole plane. It then writes out the plain scatter-order sweeps directly as the reference, for each of the three kinds. Within each kind it must get right which factors pass the value on and where scaling happens. The backward sweep always passes with cr and ct.

I compare every point of the whole plane with memcmp instead of equality. That way a difference in the sign of zero or in a NaN counts as a failure, and so do halo values. The failure message should name the variant and the point so that a mismatch is easy to locate. Both the forward and the backward sweep of each variant need to be covered.